Several decisions in the main window depend on what a label or button currently displays. The tuning and FEC handlers check whether the demodulator-state label reads "DVB-S2". The modulation handler compares the FEC label with the "unknown" text. Elsewhere the offset-sign button's "+" or "-" and the average-bitrate label's number are read back. If a caption is reworded, padded or translated, the LDPC mode switch, the FEC-rate preselection and the frequency maths quietly go wrong. The wanted outcome is that these decisions rest on the values the program already knows, with the visible text unchanged.

Today the form stores state in its widgets and reads it back from them. `FEC_DVBS2_RgClick`, `FEC_DVBSRgClick` and the callback in `setSTV0903FECvalues` decide whether to call `SetLDPCmode` by comparing `DemodStateTxt->text()` with the literal "DVB-S2". `ModulationRgClick` decides whether to preselect a rate by comparing `FecTxt->text()` with `kModulationRateUnknown`. In `DVBmodeRgClick`, `InfoProgramTxt` is written directly with "DVB-S", "DVB-S2", or cleared. Other files follow the same pattern: they read the offset-sign button's glyph, parse `BitrateMoyenTxt` back into an integer, and copy `FecTxt` into the web sample. The FEC text is not a clean token either. It can be "    ERR" with leading spaces, or a composite such as modulation plus rate plus frame suffix plus roll-off. So string equality on it is brittle.

The underlying problem is that presentation is doing the job of state. Any change to a caption breaks control flow without a compile error, and the branches that pick LDPC or Viterbi handling are the ones that matter most. I want one place that holds the value, and I want writes to update that place and the widget together.

The approach is to route the FEC text through `showFec`, which keeps `readouts.Fec` and `FecTxt` in step, and to read `readouts.Fec` wherever the text used to be read. The DVB-S2 checks become `LiveStandard == 2`, and the "not DVB-S" check in `CopyFormValues` becomes `LiveStandard != 1`. `InfoProgramTxt` writes go through `showInfoProgram`, so every `InfoProgramTxt` update in this handler takes the same path. The `case 2` branch becomes `showInfoProgram(QString())` instead of `clear()`. One alternative is to keep reading the widgets and compare against shared constants. That still ties logic to the label contents, and it does nothing for the composite FEC string or the sign glyph, so I am not doing that.

Equivalence needs care at each call site. The old FEC check compared the full label text with `kModulationRateUnknown`. The new check compares `readouts.Fec`, which only holds the same value if every former `FecTxt->setText` goes through `showFec`, so I have to find them all. For `LiveStandard`, I need to confirm that it is updated everywhere `DemodStateTxt` is set, and that 2 means DVB-S2 and 1 means DVB-S. Otherwise these checks drift from what the old code saw. For the offset sign, the mappings must invert correctly. In the old code, "-" meant subtracted. In `btnConfigureFreqClick`, a positive offset showed "+", so the new call has to pass `*offset <= 0`. In `CorrectLNBFreqBtnClick`, `d >= 0` showed "-", so it passes `d >= 0`. The average bitrate already passes through a `uint16_t` cast, so storing it in `readouts.AverageBitrateKbps` keeps the value that `ScopeRangeFor` receives.

Other changes follow. `CopyFormValues`, the tuning handlers (`OffsetSignBtnClick`, `mskFrequencyChange`, `CopyFreqBtnClick`), `modcodChoice` and `AfficheFec`/`showModCod` all need the same substitution. `AfficheFec` also checks the FEC length of 3 and computes the bitrate from the FEC text. Both must now use `readouts.Fec` so they match what is displayed.

Tests should check that the LDPC path in `FEC_DVBS2_RgClick`, `FEC_DVBSRgClick` and `setSTV0903FECvalues` follows `LiveStandard` and not the label text. A second test should cover the rate preselection in `ModulationRgClick`: it is skipped when the FEC is unknown and the FEC LED is off, and applied otherwise. A third should check that after each `showFec` the label and `readouts.Fec` agree. Finally, tests should show that toggling the offset sign, and loading a positive, zero and negative configured offset, produce the same entered frequency as before.